When a terminal display receives text in many small pieces within one event, the scroll bar is recalculated and updated after every single piece. On heavy output this wastes time and can make the scroll bar flicker. The scroll bar should keep up with the text, but it should be updated only once per burst of output, after the current event finishes, not once per chunk.

Right now tesk_ansi_display::refresh() redraws the text window and then calls refresh_scrollbar() straight away. refresh_scrollbar() reads the position, range and page from the text window and pushes them to the scroll bar. Output often arrives as many small feeds in one tick, and each feed triggers this full recompute. I plan to keep text_window->redraw() immediate and defer only the scroll bar. I'll add a member, scrollbar_refresh_queued, initialised to 0 in the constructor and declared in the header. refresh() sets it and posts one CallAfter, and it returns early if an update is already pending.

refresh_scrollbar() clears the flag on entry. That way a direct call, such as from resize or show_scrollbar, counts as the pending update, and the deferred lambda checks the flag and skips the redundant work. Clearing the flag even on the early return, when there is no scrollbar or text window, keeps later refreshes from being blocked for good. The lambda captures this, so I probably need to check whether a queued call can outlive the display when it is destroyed. A test should feed many lines and partial lines and then scroll back, and after events are processed it should check that the on-screen text control matches the backing bitmap.